The About box's copyright and licence notice is fixed English text in the program, so it stays in English whatever interface language is loaded. The notice should come from the active language module like other translated strings, so translators can localize it.

Today the About box's InfoProc paints two lines on WM_PAINT: kVersionLine and a hard-coded kNotice constant holding "© The Ovira developers. Free to use and to share." The notice never passes through the language module, so a translation cannot reach it. I'll drop kNotice and, at paint time, fetch the string by ID from App().language through LanguageString. I'll keep the result in a local std::wstring so the pointer handed to PaintText stays valid for the call. The version line and web address stay constants, since they aren't prose to translate. The string ID has to exist in the string IDs header and in each language module's resources, which still needs checking.

For the test, I'll extend the existing modal About box test. While the language module is still loaded, before app.language.reset(), I'll load the notice string and assert it begins with "© ". That confirms the module really supplies the text and not a blank or missing entry.